Drawing passes that draw rotated, such as the day view and the calendar, can't reuse the shared bevel-frame helper. It only works on a plain, unrotated canvas, so each pass keeps its own copy of the bevel logic. The bevel should be drawable through a rotated extended canvas, and plain canvases should behave exactly as before.

Today DrawBevelFrame takes a TCanvas. It sets the pen to topLeft, draws the left and top edges with MoveTo/LineTo, then switches to bottomRight for the right and bottom edges. The day view pass has its own Bevel method, commented as "the bevel of DrawBevelFrame, turned with the pass", because the helper can't draw through a TVpExCanvas. I am folding the passes onto a common drawing-pass base and dropping those private copies, so the helper itself has to accept a TVpExCanvas.

I put the line drawing in an overload that takes a const TVpExCanvas&. It sets the colour on the pen of the underlying canvas through Target() and lets the ex-canvas rotate MoveTo and LineTo. The TCanvas overload stays for existing callers. It wraps the canvas in a TVpExCanvas at ra0 with the rect as viewport, where every point maps to itself. A test should check that the ra0 path draws the same segments and colours as before, and that a rotated bevel lands on the rotated device edges.